The same message shows up differently in the report mail depending on when the report runs. When the message list for an account has its rows, the subject, From and To cells start with a leading blank (for example "<TD> Hello"). But a periodic poll pass empties the rows and refills them as headers arrive, and a report made in that gap reads the header files and shows no blank. Two reports of the same mailbox should list the messages identically however they were read, and without stray leading or trailing whitespace in the cells.

In MailboxReports::ReportMailbox each entry comes from ReadReportEntry. The subject, from and to texts then come from one of two places. If the account has a row for the entry's fileId, they are copied verbatim from the row. Otherwise they are passed through DecodeHeaderText on what the header file held. The row texts are what the intake left behind, and that still has the blank after the colon, or a tab, and any trailing blanks. The header path, as I understand it, is read without that blank. So the mail's cell reads " Hello" in one case and "Hello" in the other. The existing end-to-end expectations even encode the blank, as "<TR><TD> ?Also? waiting</TD>" and "<TR><TD> " plus the subject.

I could strip the blank at intake so the rows match the headers. But the rows feed other views, and I'd rather not change what the list holds just for the report. Trimming at the point where the report takes its texts is narrower. It also makes both sources agree whatever whitespace each carries. The report-entry code already has TrimmedText, which removes blanks and control characters from both ends. It lives in an anonymous namespace, so I'll move it out and declare it in the report-entry header next to ReadReportEntry. Then I'll pull the row-or-header choice into a small TakeEntryTexts(entry, row) that picks the source and trims all three fields afterwards. The call site then passes the row pointer, or nullptr when there is no matching row.

The order matters. On the header path, trimming must come after DecodeHeaderText, because an encoded word like "=?utf-8?B?...?=" only becomes the real subject once decoded. Trimming the raw field first would leave any whitespace the decoding produces. The edge cases worth pinning are a plain blank after the colon, an encoded word with non-ASCII text, tabs with trailing blanks (a row of "\tHi  " must come out as "Hi"), and empty fields, where the row holds " " and the header nothing. All of these should give identical cells.

The existing end-to-end tests need their expected cells updated to the trimmed form, "<TR><TD>?Also? waiting</TD>" and "<TR><TD>" plus the subject. Otherwise the rendering stays the same. KOI8-R still has no guillemets, so those still appear as question marks.

For a unit test I'll iterate the cases in MailboxReportsTest and run each twice, once with the row inserted and once without. I'll assert the mail contains "<TR><TD>" followed by the expected cells. Each run needs a distinct clock second so the report files don't collide.

End to end, I want the real scenario. Alice has two messages, one with a utf-8 encoded subject mixing Latin and Cyrillic. I'll generate a report and capture its rows. Then I'll tick TimerPollRemoteServersTimer so the account's child count drops to 0, report again a minute later, and require identical rows. Finally I'll wait until the pass ends and check that both children are back. Two things make this reliable. The periodic poll must be switched off in SetUp, because a timer firing during a slow run would empty the list between reports. And each report mail must be removed after reading, as a mail client would take it, so only one "Msg-AutoReport-" file exists when the next report is inspected. The rows are the slice from the first "\n<TR><TD>" up to "</TABLE>".